Building the list of font files for our fixed set of families takes a noticeable share of startup. Each time it runs, every installed face is copied through a full font listing, although the code only reads a face's family, file, width and weight. Startup should get cheaper, with the same outcome as today. That means the same sorted, duplicate-free list of files, with condensed and light cuts still left out. Fonts added to the application set must still count, and the flag that says whether every wanted family was found must behave as before.

Today ListFixedFamilyFiles makes an empty FcPattern and an FcObjectSet of FC_FAMILY, FC_FILE, FC_WIDTH and FC_WEIGHT, then calls FcFontList. It walks the returned set, skips any face whose width is not FC_WIDTH_NORMAL or whose weight is below FC_WEIGHT_BOOK, and marks a family as seen when the first family name matches an entry of kFamilies. Files of wanted faces go in once each. At the end it sorts the files, sets Complete when every family was seen, and destroys the set, the object set and the pattern.

The cost is in FcFontList. It builds a fresh pattern for every face in the configuration just so we can read four values and throw the whole thing away. The configuration already holds every face in its system and application sets. I can read those patterns where they are, through FcConfigGetFonts, and skip the copying entirely.

So I loop over FcSetSystem and FcSetApplication and run the same per-face checks inside that loop. A listing with an empty pattern covers both sets, which is why I need both. The sets belong to the configuration, so nothing may be destroyed afterwards, and the pattern, object set and FcFontSetDestroy cleanup all go away. The application set is often empty or null, and the existing null check on the set already covers that. I also considered a narrower FcFontList, for example a pattern that pins the family. But that means one query per family, and each query still copies patterns. Reading the sets directly is simpler and keeps a single pass.

There is one difference in behaviour to think about. FcFontList merges faces whose listed values are the same, while the raw sets give every face, including several faces from one file. That matters little here, because a path is only appended if it is not yet in Files. Repeated faces only cost another linear search in a short list, and Complete is unaffected. Index 0 of FC_FAMILY is the same first family name as before, and the width and weight defaults still apply when a value is missing. Whether FcFontList brings the configuration up to date before listing, while FcConfigGetFonts does not, probably needs a look in how callers prepare the config. Then nothing should notice the switch.

A test should check that, for a known configuration, the sorted file list and Complete are the same as the old listing gave. Condensed and light cuts that share a wanted family name must stay out. A font added to the application set must be picked up. A file holding several matching faces must appear only once. A missing family must leave Complete false.